When the recorder is ended from outside while it is recording (a logout sends SIGTERM, a closed terminal sends SIGHUP), the raw recording it leaves behind should be complete and playable, and the program should exit cleanly with status 0. A SIGKILL cannot be caught, but even then the file should still read as nearly the full take, not as empty or broken. Losing a take because the session ended is the worst thing a recorder can do. I also want an end-to-end test that covers all three signals against the real program.

The display tests already start the real application under Xvfb, find its window with `waitForWindow`, send keys through xdotool, and read settings such as the output folder through `Settings`. Pressing "r" starts a recording, which puts a `*_original.wav` into the configured folder. Until now no test ends the program other than by closing its window, so nothing checks what happens to an open recording when the process gets a signal. A WAV writer that only fixes up its RIFF and data sizes when it is closed normally leaves a header that claims little or no audio if the process dies first. I expect the default action for SIGTERM and SIGHUP to end the process with the writer still open, and that is the bug.

The fix has two parts in the application, and both probably live outside this test file. First, SIGTERM and SIGHUP must be caught and turned into an orderly quit that stops recording and closes the file, so the header is exact and the exit code is 0. Second, while recording, the writer should rewrite the header sizes from time to time. Then a SIGKILL, which cannot be handled, still leaves a header that covers everything up to the last update. Catching signals alone would do nothing for SIGKILL. Rewriting the header alone would still exit with a nonzero status and could lose the tail of a take after a logout. So I need both.

The test needs real audio input and a real process id. For audio I'll use a pulse server helper: it reports the default sink rate, writes a tone at that rate, and plays it so the recorder hears something. For the pid, `juce::ChildProcess` doesn't expose one. I'll start the program through `sh -c` that writes `$$` to a file and then `exec`s the application, so that pid is the program's own. I send the signal with `::kill` rather than closing a window, because that is what a logout or a dying terminal actually does.

For each case I use its own folder under the scratch directory and save settings before launching. I wait for the original file to appear, let it record for 3.5 seconds, send the signal, and wait up to 20 seconds for the process to finish. Then soxi reads the duration and the sample count. Completed cases must report more than 2.5 seconds. SIGKILL only needs more than 1.5 seconds, which leaves room for the periodic header update to lag. All cases must stay under 5 seconds, which catches a header that claims bogus sizes.

For the completed cases, the duration bound alone doesn't prove the header is exact. I'll search the first 256 bytes for the "data" tag and require that the file size equals the tag's offset plus 8 plus frames times 8. That ties the declared frame count to the bytes on disk, assuming 8 bytes per frame, which I still need to check against the format the writer uses. I'll also check that the exit code is 0.

Edge cases to keep in mind: the signal handler must be async-signal-safe and should only hand the quit off to the message thread. A signal that arrives before recording starts should simply quit. And the shell has to actually exec the program, or the pid would belong to sh. I'll add `<csignal>` and `<algorithm>` for `kill`/`SIGTERM` and `std::search`.